Opening a record file currently reads the whole file into memory before anything is parsed. A picture stored inside a record is then decoded from that in-memory copy, so loading a file with many large pictures holds all of its bytes at once. Saving has a similar cost: each picture is written to the record one row at a time. Reading should instead pull records from the file as it goes, and decode each picture directly from the file without holding the whole file. Pictures should be written in larger chunks. The output must stay byte-for-byte identical.

At present `RecordReader::openFile` calls `readAll` on the file and keeps the bytes in `m_bytes` with an `m_position` cursor. `ReadQBitmap` asks `readView` for a view of the next `size` bytes and passes them to `readBmpData`, which only wraps them in a `QBuffer` so that `readBmp` can read them from a device. The comment there is proud that nothing is copied. But the whole file was already copied into memory when it was opened. Every other read also depends on that buffer. That buffer is the real cost, so the reader itself has to change.

I want the reader to own a `QIODevice`: a `QFile` once a file is opened, or a `QBuffer` for the constructor that takes bytes, and for the default or failed case. `bytesLeft` becomes the device size minus its position. Fixed-size reads go through a small `readExactly` helper that checks `canHold` before it reads, so a failed read still consumes nothing. In place of `readView` I hand the next `count` bytes to a callback as a `DeviceSlice` bounded to that length. The decoder then reads the picture straight from the file. Afterwards I seek to where the record ends, whatever the decoder actually read, and return success only if both the seek and the callback succeed. `ReadQBitmap` then calls `readBmp` with `imageAllocationLimit()` and no reason string, which is what `readBmpData` did. That means `readBmpData` and its `QBuffer` include can go. Any remaining callers of it still need a look.

On the write side, `writeBmp` currently converts one row at a time. It stores each pixel as four little-endian bytes and lets the next pixel overwrite the spare one, so the row buffer needs an extra byte. I'd rather use a `unpackBgr` helper that writes exactly three bytes per pixel. That removes the spare byte, and the trick goes with it. I fill a block of `rowsPerBlock` rows, bottom row first, and send the block in a single `writeBytes`. The block is zeroed once, and `unpackBgr` never touches the padding, so the padding bytes stay zero across reuse. I am setting `kBlockBytes` to 1 << 18 on both the reading and writing paths so the block sizes match.

There are a few edge cases. A row wider than the block is handled because `rowsPerBlock` is at least 1. The last block can be short, because each block holds the smaller of `rowsPerBlock` and `y + 1` rows. I should check what `rowBytes` is for a zero-width picture, since the code divides `kBlockBytes` by it. Also, a decoder that stops early must not leave the reader partway through the record.

Tests should pin down a write-then-read round trip for pictures taller than one block. The widths should give non-zero padding, and the heights should not be a multiple of the rows per block. The tests should also confirm that the next record still reads correctly after a picture, and that a truncated picture record fails rather than reading past its end.